Generated SQL puts table and column names between quote or separator characters but leaves them as they are, so a name that contains the quote character ends the quoted name early and the statement breaks. Each such quote inside a name should be doubled. Also, a failed allocation inside a compiled body should surface as a Python MemoryError, without leaking references.

Today `Text::str` takes a reference with `Py_INCREF` before calling `push`, and `slice` does the same. If `push` throws `std::bad_alloc` while growing its storage, that reference is never released. That matters now because bodies will be wrapped so that `bad_alloc` turns into MemoryError rather than escaping. So I move the incref after `push`: if `push` throws, nothing has been taken yet. For the quoting, I add two `inside_quotes` overloads to `Text`. One takes a `Py_UCS4` quote character. The other takes a quote object and doubles only when it is a one-character str; for any other separator it writes the name as it is, since doubling a multi-character separator has no clear meaning.

The doubling uses no temporary replaced string. It walks the name with `PyUnicode_FindChar` and appends overlapping slices, so each found quote ends one piece and starts the next. A result of -2 from the search means an error, reported as false. A name with no quote goes in through `str`. Tests should cover a name with no quote, a name with a single quote, adjacent quotes, a quote at the start or end, a multi-character separator left untouched, and an empty name.